The ledger check is slow on companies with large invoice files. For every customer it walks the invoice file's customer key, which reads records in scattered order. It also judges a customer's balance by what that key files under the customer, while it judges whether a record names a missing customer by the number stored in the record itself. When the two disagree, the same record can be counted against one customer's balance and also reported as naming a missing customer. I want the check to read the files in record order, to match records to customers one consistent way, and to report exactly what it reports today.

Today `CheckLedger` walks the customer file in record order. For each customer it calls `ForEachCustomerItem`, which searches key 2 of the invoice file and steps through it, summing the open amounts of items that are not zero. That key walk jumps around the invoice file once per customer. After the company total, a second, full pass over the invoice file runs `CheckRecord` and gathers records whose folded customer number is not in a set of customer numbers. These go into a `std::map` of missing-customer differences. So the invoice file is read once per customer through the index and once more in order. The balance side also trusts key 2 while the missing side trusts the record's own field. The existing test shows this: after a record's customer number is edited, key 2 still files it under A1, so A1's balance agrees even though the same records are reported under ZZ9.

My plan is to read the invoice file first, in record order. In that one pass I run `CheckRecord` into a separate list and sum the balances due into a hash map keyed by the folded customer number. The first trimmed spelling seen is kept for display. Then the customer pass just looks up its entry, marks it as on file, and compares the balance with the sum. The aging check stays as it is. I considered keeping the key-2 walk and only caching reads, but that keeps the scattered access pattern, and it keeps two different ideas of which records belong to a customer. Summing from the record field gives one rule for both the balance check and the missing check. Memory then grows with the number of distinct customer numbers, not with the number of invoices.

The output order must not move. It is per-customer balance and aging differences, then the company total, then the record differences in record order, then missing customers sorted by folded number, as the `std::map` ordered them. So I hold the record differences aside and append them after the total. I collect the entries not on file, sort them by key, and append a MissingCustomer difference for each. The stored amount is the summed due, the shown number is the first record's trimmed number, and the expected amount is empty, as before.

The listed items need the records themselves. Keeping every record in memory just in case would undo the memory gain. So each entry remembers the index of the difference that lists its records. A second in-order pass over the invoice file runs only when some entry has one. For a CustomerBalance difference it adds only records with a non-zero open amount, matching the old key-walk filter. A missing customer gets every record, as before. If the first pass fails, I skip the customer pass and report the invoice file as unreadable. That loses the per-customer `UnreadableItemsText` wording, which no longer fits a record-order read.

Folding has to be one definition. I'll replace the local `Folded` helpers with a shared `ItemCustomerKey` next to the aging code. `ApplyLedgerRepair` must use it when it rechecks a customer. `ForEachCustomerItem` goes away, and `CustomerAgingSums` does its own key-2 walk with the same non-zero and later-item rules. I still need to check for any other callers of `ForEachCustomerItem` before removing it. The header comment on `CheckLedger` should describe the new basis, the missing-customer ordering, and the read pattern.

The missing-customer test should add invoices with proper keys rather than edit customer numbers in place, since key-based behaviour no longer matters here. One invoice names "ZZ9" at 12.00 and another names "zz9 " at 0.00. That pins down that case and trailing spaces fold together, that a zero-balance record is still listed for a missing customer, and that the amount is the sum. The expected line lists invoices 6 and 7 with balance due 12.00, and there is still one difference.